Creating and replacing the server's config file does not survive a crash. A brand-new config file is written straight under its final name and never flushed, so a crash or power loss can leave an empty or cut-off file. Because the file then exists, the next start will not write it again. Replacing an existing file is flushed, but a leftover temporary file from an earlier crash can get in the way. Whoever reads the config file should see either the whole text or nothing at all, and an existing file must never be overwritten by creation.

Today `writeNewFile` opens the target with `O_CREAT | O_EXCL`, writes the text with `writeAll` and closes it. There is no fsync. If it fails partway it unlinks the target, but a crash is not a failure the code sees. After a crash the name can hold a truncated or empty file, and every later start finds it present and leaves it alone. `replaceFile` already writes `path + ".tmp"`, fsyncs it and renames it over the target. But it opens the temporary with `O_TRUNC`, so a stale temporary is reused rather than created fresh, and its error handling is spread across the open, the write, the close and the rename.

I want one route for both functions: write the whole text, synced, into a fresh temporary beside the target, then publish it under the final name. I move both onto `DurableFile::writeSynced` and `DurableFile::publish`, shared through a local `writeTemporary` that unlinks any leftover temporary first. With the stale file gone, the temporary is always created fresh with the requested mode. For `writeNewFile`, `Publish::NoReplace` keeps the old exclusive-create meaning: an existing config wins. On `EEXIST` I remove my temporary and return false. For `replaceFile`, `Publish::Replace` is the rename. Publishing probably also syncs the directory, which the old rename never did; I still need to confirm that in `publish`. I considered adding an fsync to the old `O_EXCL` path, but that still exposes the name before the text is complete. That is exactly the failure to fix.

Some edge cases matter. `replaceFile` must still return `NotOpened` when the temporary cannot be created, so I branch on `written.created` before looking at `written.error`. Write errors still throw "write failed: …". Publish errors throw "rename failed: …" using the returned code rather than `errno`. The umask correction moves from `fchmod` on the open descriptor to `chmod` on the temporary after writing, and it still happens before publishing. I still need to check whether `writeSynced` removes its temporary when the write fails. I also need to check whether `publish` removes the temporary on errors other than `EEXIST`, since `writeNewFile` only cleans up after `EEXIST`.

Tests should cover several cases. `writeNewFile` on an existing path returns false, keeps the old content and leaves no `.tmp` behind. A stale `.tmp` left before either call does not block it and ends up replaced. `replaceFile` keeps the existing file's permission bits. An unwritable directory still yields `NotOpened`.